In the coaches window, the captions above each team's head coach list show the team name. A long team name does not fit its caption and gets cut off or crowds the layout. The name should be shortened only where it must be, so the caption still fits and stays readable.

Label1 and Label2 in the coaches window are plain QLabel pointers. They hold the home and visiting head coach captions. The shared teamLabel helper builds them: it makes a white 13.8-point label, sets its object name and gives it a minimum width of 260. A plain QLabel does nothing when the text is wider than that, so a long team name overflows. The other windows that show team names are moving to ui::FittingLabel and ui::FittingOption. These shorten a name only when it has to be shortened. I want the coach captions to use the same type, so every window behaves the same way.

In this header I only need to forward-declare ui::FittingLabel inside tf and change the type of the two members. teamLabel will return ui::FittingLabel, built through ui::nameLabel. The code that sets the caption text probably still needs a check, to be sure it uses the fitting setter. A test should give one of these captions a name too long for it and confirm the caption gets shortened. It should also confirm a short name shows unchanged.